The main window's toolbar has no way to open the Statistiques window. Today it can only be reached through its command (for example the Ctrl+T shortcut). Users expect a toolbar button for it next to Graphique and Details, with its own icon and tooltip, that opens the same window as the command. Its label, icon and tooltip should match the existing tools. Adding it must not break the Affichage button's drop-down menu.

The toolbar is built from the constexpr kToolbar array of ToolDesign entries. Each entry holds a key, a design-time label, a runtime label, a tooltip and a standard pixmap. Entries with an empty key and SP_CustomBase act as separators. Toolbar1_ButtonClick dispatches on the key string: Graphique and Details trigger their commands, and Aide shows help. commands_.statistiques already exists, so I only need a new entry and a new branch. I'll put it after Details and before Affichage, using the existing kToolStatistiques label, the kTipStatistiques tooltip and SP_FileDialogInfoView. The array size goes from 7 to 8.

There is one trap. BuildToolbar fetches the Affichage action by position with toolActions_[4], and inserting an entry ahead of Affichage shifts that position. Bumping the index to 5 would just leave the same fragility for the next insertion. I'll look the action up by key through ToolAction("Affichage"), the same way ToolButton("Affichage") is already looked up. ToolAction probably exists alongside ToolButton; I still need to confirm it does and that it returns the action for a key. The text constants probably need a check in the texts header too.

The test should call Toolbar1_ButtonClick("Statistiques") instead of triggering the command directly. It should first assert that ToolButton("Statistiques") exists. Then it checks that the Statistiques window is visible with the title "Statistiques".